When a feed includes a calendar.txt that lacks the columns it needs, the import already says it will not use the file. Yet every service is still treated as given by a calendar, so trips appear never to run. A calendar file that cannot be used should count as absent, and every service should run every day.

Right now GtfsCalendar::read sets `given` as soon as either table pointer is non-null, before it looks at the columns. readWeekdays and readDates bail out through `usable` when required columns are missing and report that in the summary. But `given` stays true and the services list has no weekday bits, so every service runs on no day. That contradicts the header comment, which promises that a file without its columns is not used.

I'll have readWeekdays and readDates return whether they actually used their table. `given` becomes the OR of those results, and if neither was used I clear the services vector so the result looks exactly like an empty calendar. I'll adjust the field's comment to say "used" rather than "in the feed". The test is a calendar.txt carrying only service_id and start_date. It pins down that the output ends with "every day" and the trips still print.